The sell price explorer's "Copy data" and "Save image..." commands finish without telling the user anything. A user cannot tell how many prices went onto the clipboard as CSV, or where a saved image was written. Each export should leave a short message saying what it did, which the window can show.

Today sweepCsv is a const query that returns the CSV rows for the chart's prices, and saveImage just returns the result of outputBytes. Neither keeps any message about what happened (saveImage remembers only the folder it wrote to), so the explorer window has nothing to show afterwards. I'll keep a QString m_status in the model and expose it through a status() accessor. I'll also rename sweepCsv to copyData, since it is now the "Copy data" command and sets state rather than only answering a question, which means it can no longer be const.

When the model is not valid, copyData returns empty and leaves the status as it was. Otherwise it reports how many prices were copied, taken from m_points.size(). A saved image reports its path. A failed write clears the status, because the message box has already explained the failure, and a cancelled dialog changes nothing. Tests should check the copy message for a three-price sweep, the saved path, and the empty status after a write fails. The window code will probably need to call copyData and then show status().